When the server announces or drops a user, the client engine only forwards the event to Lua. It keeps no per-user record of its own. Code that looks up users, such as faction relations or a user's current zone, finds no one while the engine runs. The running engine should publish a user registry that holds a blank record for each announced user until that user leaves. It should also withdraw the registry when it shuts down.

Today `UserAdd` packs the user and number into a numbers array and calls the Lua `UserAdd`. `UserRemove` calls Lua and then `objectEngine.RemoveNodeObjects` for the low 16 bits of the id. Nothing native records the user, and `Init` installs the radar through `SeamCreateRadar` but installs no user manager. I'll have `Init` register the client-side manager via `SetUserManager(&GetClientUserManager())` next to the radar. The destructor unregisters it with `SetUserManager(nullptr)` and clears it, so no stale records survive into a later engine in the same process. `UserAdd` adds the user to the manager before calling Lua, so scripts can already see the record. `UserRemove` removes it after the node's objects go. Both key on `user & 0xffff`, the same node id that `RemoveNodeObjects` uses. So an announced id like 0x30005 files under 5.

The tests should pin down several things. A freshly added user has faction 0 and zone 0. Two unaffiliated users have relation 0. Removing one user leaves the other in place. After `Init`, `GetUserManager` returns the client manager and `GetRadar` is non-null, and both go back to null once the engine is destroyed. That last check probably relies on the radar seam releasing in teardown, which still needs a look.